When tmdump draws a drawing, it warns on stderr about entities left out of the picture. It says nothing about external references it could not draw, such as a file that was not found or one no reader accepts. The user gets an incomplete picture with no explanation. Each such reference should be reported with its name, its file and the reason.

Today tellUndrawn prints a single line, "tmdump: PATH: " plus the text from genLeftOutText(genLeftOutOfPicture(drawing)), and only when that text is not empty. An xref that fails, whether missing or unreadable, is not an entity kind on that list, so it passes silently. The display library now records each such reference once, however often the passes meet it, with its block name, its file and a reason. A new display context keeps the record. The library also provides a ready-made sentence, genReferenceLeftOutText, so tmdump does not need to word it.

I'll iterate genReferencesLeftOut(drawing) after the existing line and print one stderr line per reference, using the same "tmdump: PATH: " prefix. Separate lines read better than one long joined line when several references fail. The list is already de-duplicated and sorted by name and path, so tmdump needs no bookkeeping of its own. That differs from CDrawingObject, which tracks what it has told already. tellUndrawn runs once, so nothing repeats. The list is empty without a display context, which costs nothing. A test should check that a missing reference produces exactly one line with its name, its path and "not found".